When a connection attempt fails or an established link drops, the UI only learns that the app is no longer connected. It does not learn why: the host was unreachable, the attempt timed out, or the peer went quiet. Users cannot tell a wrong address from a dead device. The UI needs a readable reason for the last failure, and that reason must be cleared while a new attempt runs, once connected, and after a disconnect the user asked for. The waits used during connecting should also be adjustable so tests need not sit through real timeouts.

A related bug: after an over-long line is thrown away, the tail of that line is later parsed as if it were a fresh reply.

Today AppContext exposes only isConnected and isConnectPending to QML about the connection state. Once a link is lost, both flags go false, and nothing says what happened. The timings of the connection lifecycle are probably hard-coded wherever the link and its timers are started. I want a read-only connectProblem string property with a connectProblemChanged signal. It is set through a private setConnectProblem that emits only on a real change. Its values are keys defined in a shared ConnectionStatus.h rather than translated prose, so QML maps them to text and tests compare stable values. ConnectionStatus.h also holds a ConnectionTimings struct, stored in _timings. setConnectionTimings replaces it, and the new values take effect on the next link and timer start. I am not reshaping the running timers, because a change in the middle of an attempt would be confusing.

The clearing rules matter most. The problem must be emptied when an attempt starts, when the link reports connected, and when disconnection is asked for explicitly. It is set only on a failed attempt or an unrequested drop. That means every caller of dropLink, and the error and disconnect handlers of the link wired by connectTerminal() and attachLink(), needs a look. Each one has to distinguish a requested close from an unexpected one. Otherwise a user pressing disconnect would see a bogus error.

Separately, dropOversizedLine discards a buffer that has grown past kMaxReceiveBuffer without a terminator. The bytes that arrive afterward are the rest of that same line, and the parser currently treats them as a new reply. I am adding a _discardingLine flag that dropOversizedLine sets. skipDiscardedLine then throws away bytes up to the next CR LF, clears the flag, and returns true. It returns false while the buffer still holds only the discarded line, so the analysis loop stops and waits. A CR arriving at the end of one chunk with its LF in the next is an edge case I must handle. So is a chunk whose tail begins a real reply after the CR LF.

Tests should pin down several things. connectProblem carries the expected key after a refused connection, a timeout (with short timings set), and a peer drop. It is empty during connecting, after connecting, and after a user disconnect, and the signal fires once per change. An oversized line followed by its tail split across several chunks, then a valid reply, yields exactly that one reply.